Importing a schedule file has no size bound of its own. Picking a large file by mistake can mean reading megabytes into memory and parsing them, which can hold up the window. A schedule file is about 1 KB, so a file far larger than that should be refused before it is read, and the import should simply report that nothing was found.

Today importScheduleFile reads the path and hands the bytes to readScheduleFile. Reading goes through IniFile::read, which only refuses files above the settings-file limit of 16 MB, and readScheduleFile parses whatever it gets. A schedule is tiny, so a 1 MB ceiling, maxScheduleFileSize, is generous and still keeps a wrong pick cheap. I give IniFile::read a limit parameter that defaults to maxSize, so the settings path keeps its behaviour. The import passes the smaller limit; readToEnd honours it chunk by chunk, which also covers a file that grows after the size check. I also add isTooLargeForSchedule(path) so the caller can probably tell "too large" apart from "no fee key" in its message.

readScheduleFile checks the size too and returns nothing when given more bytes, so the byte-level entry point agrees with the file one. I use a strict greater-than, so a file of exactly the limit is still read. Tests should cover that boundary: the limit itself is accepted, one byte more is refused. They should also check that the default limit leaves settings reading unchanged.